When the CBOE options feed sends a negative bid, ask or last trade, or a bid that is `true`, a list or some other non-figure, the quote reader treats that side as missing. It then prices the option from the other side or the last trade; in the XYZ case that is 3.00. Such quotes should be refused with a clear message. A plain `null` or absent bid should still count as a one-sided quote.

Today `ChooseOptionPrice` takes `Field` values for bid, ask and `last_trade_price` without checking their sign. A negative figure therefore flows into the price choice. That includes a string with a Unicode minus, which `Field` probably reads as a number. `UnreadableField` returns empty for any value that is not a string. So `true` or `[1]` is never reported as unreadable, and the quote silently becomes one-sided. I refuse up front: if any of the three fields is present and below zero, I return an `Info` with a new `NegativeQuoteMessage(symbol, page)` naming the option and the page. I declare it in the header next to the other message helpers so tests can build the expected text. In `UnreadableField`, null and numbers still return empty, because null means no figure and numbers are handled by `Field`. Any other non-string value returns its `dump()`, so the existing not-a-figure path reports it.

The test should pin down several cases. A Unicode-minus string bid and a plain `-1` should both end as `kNone`. The first should show the negative-quote dialog text. `true` should give `NotAFigureMessage("P", "true")`, and `[1]` should also be refused. `null` must still yield a one-sided price from the last trade.